When a confined server dies from outside (say the OOM killer) while several pieces of work are on it and it also holds a worker that earlier work let go, the works do not all report the same way. Whichever ends first can make the rest read as ended by the kit rather than killed. Every work on a server that died by itself should report that it was killed. Separately, servers watched by the reaper and dropped from other threads must never lose the watch or close another part of the program's descriptors. Anything their workers left running must still end with them.

Today `ServerInstance::done` has a shortcut. When a piece of work ends without letting its worker go, the server still holds kept workers, and `gone()` says the server is dead, it returns `endLocked()` and skips `settleLocked`. The `ended` flag means "the kit killed it", and work still on the server probably reads its end through that flag. So in a server killed from outside with two works on it, the first work to finish marks the server as ended by the kit. The second then reports the wrong kind and text. Which work wins depends on thread timing and on whether the reaper has noticed the death yet, so the symptom is intermittent.

The fix keeps the useful half of that shortcut and drops the harmful half. The kept workers' groups should still be taken down at once, because nothing else may come to the server to do it. But the server itself must not be marked as ended by the kit. So that path should only end the kept groups, through something like `endKeptLocked`, and then fall through to `settleLocked` as usual. I also want the comment on `ended` to say plainly that a server found dead by itself is not flagged, because work on it may still have to report that it was killed. I considered setting `ended` only when the reaper saw the death first, but that still leaves the outcome depending on order. The flag should mean only what the kit did.

The second concern is the reaper's watch on a server that holds let-go workers. The watch is registered from whichever thread let the worker go. It goes away on whichever thread drops the server's last owner, which may be while the reaper is examining it. I need to check how the reaper and the server's destruction share the pidfd. If both can close it, or if the watch is removed after the descriptor is closed, then a number reused by another thread's `pipe2` could be closed under it. A watch dropped too early would leave the workers' leftover processes running.

For the tests, I am widening `AServerThatEndsTakesItsWorkersAndIsStartedAgain` into cases. One case is the old single work. The other runs two works beside a kept worker, made by a `pid` run first, on a server constructed with a count of 1 (probably the pool size). It repeats for 100 rounds, because the order in which the ends arrive changes from run to run. Each work waits on its own thread and drops itself after its end, as readers do. Every end must be `Kind::Killed` with "the probe program was killed while it probed it". After that the server must come back with a new pid.

A second test stresses the watch with four threads and 40 rounds. The threads first put sleeping work on the servers. Only then do they start `leave` workers that let go, since a worker let go first would take the next work with its limits. Each round then picks one of five endings: no kill, one kill, or all servers killed while the pool and works are dropped; or the works dropped first and then all killed. In one of those last variants the pool is kept alive, so only the reaper can notice the deaths. Each round passes only if every left-running pid ends.

Throughout the rounds, a helper thread creates pipes, takes `fstat` of each end, waits, and checks the inode again, to catch any descriptor closed or replaced underneath it. At the end it must report zero lost, and the leftover-tracking helper must find no new descriptors or children. I also need a small `atOnce` helper: it starts jobs together behind a `std::latch` and turns any `std::exception` a job throws into a test failure.